The About window's credits tell users to delete the settings file under "D:\Program Files\柚柚音乐\" if they want the defaults back. That folder is hard-coded, and on most machines it is not where the settings actually live, so the advice points nowhere useful. The credits should name the folder the app really uses for its settings file, with the closing separator, while keeping the same 61-line layout and leading spaces.

Right now `CreditsText()` builds one static string from the `kLines` table. Line 42 carries the literal "删除D:\Program Files\柚柚音乐\", and `AboutWindowForm()` caches a static `WindowSpec` whose credits label uses that text. Because both are built once with no input, they cannot reflect the real location. The folder is known only at runtime, from `app.platform.settings.folder`. So I'll make both functions take the folder as `Text` and return by value. Line 42 keeps just "删除" and its six leading spaces, and the folder gets appended. `OpenAboutWindow` computes `textFromPath(folder / "")` so the path always ends with a separator. I pass the folder in rather than have the form reach into the app, which keeps the form builders pure and testable.

Every caller of these functions has to change. That includes the Qt text-fit tests, which now bind the form to a local value instead of a reference. They use the old D:\ path as a fixed folder so the credits-width checks keep measuring the same long line and the 61-line count still holds. The existing credits test should take the folder as a parameter and also pin line 44, to show the folder insertion does not shift later lines. A new test should open the About window and check that line 42 names the harness's settings folder followed by "/". It should also check a Unix-style path.